The answer checks and their tests rely on process-wide state. The login credentials and user name are globals that tests must save and restore by hand. Status text, beeps, sounds and the window caption go through one static set of sinks that a test has to install and then clear. CheckAnswer works out for itself whether the link failed by inspecting the answer text. Because of this, tests leak state into each other and two sessions cannot exist side by side. Each piece of state should belong to a session object, and each test should build its own session and connect to it.

Right now CheckAnswer(Directive, Answer) reads the global Credentials. It decides something went wrong when AnswerHasServerError or IsLinkFailure is true, and in that case it calls a free ShowErrorBox. ShowStatus, StatusMessageBeep, PlaySoundFile and SetMainCaption all look up a function-local static MessageSinks, and they do nothing when the relevant callback is empty. PlaySoundFile also drops empty names and any path that is not a regular file before it calls the sink. The tests deal with this by saving Credentials and UserName and then restoring them. They install sinks through SetMessageSinks and then reset them to {}. If an assertion fails partway through, the restore never runs and the next test inherits the state.

The underlying problem is that the login state and the output channels are process globals. My plan is to put them on a Session object. Credentials, UserName, OptionsHeader, DataStamp, LoggedIn, FormsRegistry and the rest become members, and the four sinks become Qt signals on Session: StatusText, Beep, PlaySound and MainCaption. Windows then connect to whichever session they belong to. A Qt signal with no receivers is simply a no-op, which matches the old "empty sink, nothing happens" behaviour without the reset step. I prefer this to keeping the sink struct and passing a Session alongside it, because two ways of wiring the same thing would add parallel plumbing with no benefit.

For CheckAnswer I want the caller to state whether the exchange failed, through a LinkFailed flag, rather than having the function sniff the text with IsLinkFailure. The transport already knows whether the link failed. Reading the answer text for that confuses a server reply that happens to look like "Error#5" with a real transport failure. The new signature is CheckAnswer(const Session&, Directive, Answer, LinkFailed). It returns true only when there is no link failure and no "E-" server error. Otherwise it shows the error box through S.Dialogs(), using S.Credentials so that ServerErrorMessage can still cut the password out of the message.

This touches every caller. ShowError, ShowStatus and the related functions move onto the session or its dialogs, and the filesystem check in PlaySoundFile has to move along with them. The main window tests and the answer dispatcher tests also need rework. They currently poke globals and install hook structs. They should own a Session, hand it to ScriptedDialogs, a fake link, TRegDlg and TForm1, and connect to the form's signals in place of the old Hooks. Header includes change from LoginState.h to Session.h.

There are a few edge cases. PlaySoundFile still has to skip an empty name and a file that does not exist, so only the existing wav should reach the signal. StatusMessageBeep has to post its text to panel 0 before it beeps. A session with nothing connected must not crash. For CheckAnswer, the text "Error#5" now counts as a failure only because linkFailed is true, so in the test cases that flag is set explicitly alongside each answer.

The tests should cover the following. ShowError, called through ScriptedDialogs, frames the text as an error box. The status, beep and sound signals arrive in order, and only the valid sound file gets through. A bare Session ignores ShowStatus. CheckAnswer returns the expected result for plain text, for "Ошибка" without "E-", for a real E- error and for linkFailed cases, and it shows exactly one box, without the password, whenever it fails. SetMainCaption emits the user name followed by ", база: ". None of these tests should need to restore anything afterwards.